When the program cannot create a window or a control, it reports "out of memory", because that failure is treated as an allocation failure. That message is usually wrong and hides the real cause. The report should instead say that a window could not be made, and add the system's own reason when Windows gives one. Also, while the fatal error message is on screen, the program's windows should stop doing their own work, such as ticking and painting. Otherwise a second error can start while the first is still being reported.

Today `createControl` throws `std::bad_alloc` whenever `CreateWindowExW` returns null, with a comment saying we are out of window handles. The start and game window constructors do the same. The guard turns `bad_alloc` into the out-of-memory message, so every failed window creation looks like a memory problem, and the `GetLastError` code is thrown away. I want one helper, `madeWindow`, that all three call sites wrap around `CreateWindowExW`. It returns the handle when there is one. Otherwise it throws `ui::PlatformError` with `ui::windowNotMade` as its base text. Both of those probably live with the guard in guard.h, which I still need to check.

There are edge cases in the reason. If the last error is `ERROR_SUCCESS`, the usual cause is that our own window procedure refused the creation, so I append nothing. Otherwise I ask `FormatMessageW` to allocate the text, narrow it, free it with `LocalFree`, and trim the trailing CR, LF and spaces. If formatting fails, I append the numeric code in parentheses.

The guard itself moves out into a shared `ui::guarded`. It takes the work and a callback that receives the finished message. So `failAndExit` now takes a whole `std::string` instead of prefixing `runTimeErrorMessage` itself, and the header loses `<new>`. A related problem is that `showMessage` runs a modal loop that still dispatches messages to our windows. A timer tick or a paint in that loop could throw again and nest a second message box. So `failAndExit` sets a file-local `failing` flag before showing the message, and `isFailing` exposes it. `windowProcedure` then hands everything to `DefWindowProcW` while the flag is set. The flag never resets, because `ExitProcess` follows.

Tests should cover three cases of `madeWindow`. A non-null handle must pass straight through. With null and a known last error set, the message must be `windowNotMade` followed by the trimmed system text. With `ERROR_SUCCESS`, it must be the bare message. A handler that throws should also leave `isFailing` true, after which the window procedure must stop calling `handle`.